Checking or solving a collection of puzzles handles the whole list in one loop on one thread, and puzzle and line numbers are plain ints. For very large inputs this is slow, and the numbers in messages can overflow. I want each puzzle's verdict or solution to be produced on its own, so many puzzles can be worked on at once and written out in the collection's order as they finish. Numbers must count past the int range. For ordinary inputs, the output of checking and solving, and the exit status, must stay exactly as they are today.

Today Comprobar and Resolver each walk the vector of PuzleLeido and write straight into one ResultadoOrden. Comprobar diagnoses each puzzle, appends a "Sudoku N (clase, línea L): resumen" line to a QString, and appends the puzzle plus its unique solution to R.Fichero. Resolver diagnoses with steps if asked. It sends a puzzle without exactly one solution to R.Avisos with Estado 3, and otherwise writes the solution, with step legends, into R.Salida. Both number puzzles with static_cast<int>(N) + 1, and Encabezado takes an int. Because each loop shares one accumulator, one puzzle's work can't be handed to a thread and collected later.

The need is one function that answers a single puzzle and touches nothing shared. I'll add Responder(P, Numero, Pedido), returning a Respuesta with its own Salida, Fichero, Avisos and Estado. A PedidoPuzles says whether we are resolving, whether steps are wanted, whether the puzzles are to be written again, and in which FormaTexto. Encabezado and the number become qint64 to match the reader, whose line numbers are now qint64. I could have kept two per-mode functions, but a single entry point is simpler for a threaded writer to call. The mode split stays inside Responder. Diagnosticar gets ConPasos only when resolving, as now, and Comprobar never asks for steps.

Comprobar and Resolver stay as thin wrappers over one collector, Todos, so existing callers don't change. Comprobar passes ConFichero true, since it has always filled Fichero. The flag exists so a streaming caller can skip that work when no --texto file is wanted. Todos merges in order, and Estado becomes the maximum of the per-puzzle values, which is the same as the old "set to 3 on any failure".

The delicate part is separators. Before, successive EscribirPuzle calls went into one buffer, and the blank line between puzzles probably came from EscribirPuzle itself when the buffer was non-empty. Now each Respuesta holds one whole record, and the collector's Juntar puts a single '\n' between two non-empty records and skips empty ones. For --comprobar, the puzzle and its solution still share one record buffer, so their inner spacing is unchanged. The check lines already end in "\n", so they are concatenated plainly, not joined. I need to confirm that EscribirPuzle's spacing on a non-empty buffer really is one blank line. If not, the output would differ from today's.

Edge cases follow from that. In resolving mode, an unsolvable puzzle gives an empty Salida, and Juntar must leave no stray blank line. Avisos are now bytes per puzzle and are decoded back to QString when merged. In resolving mode, Estado now follows !D.Bien() rather than Soluciones != 1, because the check is shared. I should check that Bien() is false exactly when there isn't one correct solution. Otherwise a puzzle with one solution but, say, a wrong given would newly set Estado 3 while still printing its solution. The Respuesta comment also reserves 2 for wrong text, which the reader side will produce, not Responder.

Tests should pin byte-identical Salida, Fichero and Avisos for mixed collections against the old behaviour, in both modes and with and without a forced form. They should cover: no blank line where an unsolvable puzzle was skipped; Estado 3 when any puzzle fails and 0 otherwise; step legends numbered from 1 per puzzle; and an Encabezado with a number above the int range printing correctly.